Pressing the reserved hotkey (for example "s") does nothing, and so does choosing the add-on menu line that is mapped to the same event. The program has to receive the key's event from both the keypress and the menu line, otherwise the primary hotkey is useless.

Today RequestReservedKey asks the simulator for "s", "a" or "d" under EventReservedKey, but nothing places that client event into a notification group. Like every client event, it reaches the program only through a notification group. So the key is reserved, but its presses and any menu line mapped to EventReservedKey never arrive. I'll add a small SimConnectImpl method that puts EventReservedKey into GroupMenu, not maskable. It keeps RequestReservedKey itself unchanged, which the existing fallback test still pins. In RegisterWithSimulator I'll call it only in object mode, and only when there are no settings or the primary hotkey is not disabled. That way a disabled hotkey stays silent.

The test reserves the key and adds it to the group, then builds a top menu "VELK 1.7.1" with the line "Text-Menu Command: s" mapped to EventReservedKey. It presses "s" and chooses that line, and it expects exactly two SIMCONNECT_RECV_EVENT messages, each carrying EventReservedKey. That count rules out more than two deliveries, but it does not show which path sent each one.